The selection tests compare pixels of the mirrored picture against a coded test pattern. The mirror now draws a cursor on the target display, and it lands on the pixels being compared, so the comparisons can fail. The tests need to see the plain captured image.

The selection test builds a fresh MirrorController in init() and again in previouslySelectedComesBackAfterARestart(), then wraps it in an AreaSelection. The frame loop now wants the pointer and draws a cursor into the frame. wantsPointer in the frame loop is true whenever the cursor is not hidden and its kind is not None, or when the ring is on. The controller's cursor kind is probably loaded from the settings file, so a default or stored kind such as Dot or Cross paints over the coded pattern near the pointer. The pixel checks against coded(x, y) would then depend on where the mouse sits.

The fix I want is to set the cursor kind to None right after each controller is made, in both places. I don't want to toggle hiding instead, because it also suppresses the system cursor yet the ring could still draw. One caveat: setCursorKind stores the kind at once, so the test's settings file gets written too. It still needs checking that the ring and effects stay off by default. The existing assertions should then pass whatever the pointer position.